The enlarged-view command creates its detail group with a call whose trailing arguments are plain positional numbers. Nothing states or checks which group flags a new detail group ends up with. Every new group should carry the standard flags: flag word A set to 1, not picked whole, and flag word C cleared. Otherwise a misread argument can go unnoticed.

Today the final build step in CEnlargedViewCmd::Build calls the group table's AddGroup directly, passing the name, the effective scale, then 1, 0.0 and 0.0. From the call alone it is unclear that those trailing values are flag words rather than coordinates. The origin is set afterwards through SetOrigin, which suggests the doubles were never positions. I am switching to the free AddGroup helper that takes the table plus integer flags (1, 0, 0). I am adding a comment that spells out flag word A 1, not picked whole, flag word C 0, as for every new group. That documents the intent at the call site and avoids passing floating literals where integers are meant.

The existing test, PlacesBothSidesInOneStepAndNamesGroupsUniquely, already pins scale 2.0 and origin X 100.0 on the detail group. I want it to also assert that GetGroupFlagA returns 1, that IsGroupPickedWhole is false, and that GetGroupFlagC returns 0. Then a future reordering of arguments breaks the test instead of silently changing group behaviour. Whether those accessors exist in the test helpers still needs a look.